The wizard widget goes wrong at its edges. A page that moves on while it is being shown, as a page with nothing to ask does, may be left the wrong way: committed twice, raised after the next page, or still able to drive the window. Deleting the shown page, its action or its plug-in can strand the window on a dead frame. After Cancel has asked for shutdown, late work can still move pages. A vetoed Next can lose the requests a page posted when it was shown. Each case should behave predictably, and tests should hold it there.

Right now the widget seems to treat the frame on top of the stack as the shown page and keeps its own shutdown flag. Both are weak once something re-enters the widget. If a page calls moveNext() or the manager's nextPage() from inside showing(), a second move starts before the first has finished. The page from the first move might then be raised after the second move, or keep its signal connections. So I am defining the shown page as the one that was told showing(), is connected and has not been left since, and I am taking the shutdown state from the manager's shutdownScheduled(). These tests pin down what the widget promises from here on.

For a page that moves on inside showing(), I test both ways it can happen, in one table. With emit moveNext() the widget drives the move, so P2 is left (hiding, commit) before P3 is searched and built. With the manager's nextPage() the manager searches first, so prepare:P3 comes before hiding:P2 and commit:P2. Spelling out both orders keeps me honest about which layer leads. In both cases only P3's title is set and P3's frame is current. History is nullptr, P1, P2. After that, enableNext, background and moveBack from P2 must produce no events, while P3's enableNext(false) still arrives as next:0. That check catches a connection that was left in place. The table holds std::function, so the test file includes functional itself. The widget header stops pulling it in once the exit handler type comes from the manager.

Deletion is one loop over three cases: page, action and plug-in. The plug-in has to be one the test creates, so that deleting it takes the action and pages with it. After the deletion the wizard should show the home page. The manager should have no current page and an empty history. The last back signal should be back:0. The welcome title should appear exactly once, and the home page should search again. Once the event queue drains, every stacked frame must still hold a page, so no orphaned empty frame stays behind. Then the outcomes differ. When only the page is gone, the task is still listed and starts afresh at P1 with history of just nullptr. When the action or plug-in is gone, the list is empty and Next stays home.

For Cancel, the page's cancel() asks for shutdown, which must happen exactly once and make shutdownPending() true. Then I let deferred work from progressBegin finish and emit moveNext, and I press Next, Back and Cancel as well. Nothing may move: P1 stays shown, P2 is never prepared, P1 is never hidden, and shutdown is still counted once. This covers the edge where work started before Cancel comes back after it.

The request case is about state the manager puts back. P1 posts a request for P2 in its showing(). A veto through the changing signal must not throw that request away, because the next unvetoed Next has to reach P2. Back to P1 calls showing() again, so showing:P1 is counted twice, and the reposted request must again lead to P2. A failed or vetoed search has to restore the pending requests, not consume them.

Beyond these tests, the widget header needs the new documentation: the order of a move, page moves inside showing(), last pages, and a page going away. The manager needs its own exit handling for unresolvable paths raised from deferred calls. Its model tests for leftover requests go alongside these.